The test fixture that builds ZUr.bj only makes tiny 4 x 4 PNG pictures, so every stored blob fits in a single database page. Tests need pictures big enough to span many pages of the file, with the default small pictures still available for existing tests.

Today AppFolder::obrazky creates ZUr.bj and inserts one row into TabObr for each colour. Each row holds a 4 x 4 RGB32 image filled with that colour and saved as PNG. A flat-coloured PNG that small compresses to almost nothing, and even a larger square of one colour would stay tiny as PNG. So no blob ever overflows a page, and any code that reads blobs spanning overflow pages goes untested. I am adding a side-length parameter, strana, defaulting to 4 in the header so existing callers keep producing the same 4 x 4 PNGs.

When strana is above 4, I save the image as BMP instead. BMP is uncompressed, so the blob grows with the square of the side and reliably spans many pages. The header comment needs to say this. The binding through sqlite3_bind_blob already takes the buffer size, so it needs no change. A test should pass a large side and check that the pictures read back intact with the right colours.